Every app-protocol server that keeps its listening port in the settings has to repeat the same handling: load it on first use, fall back to the default when the stored value is out of range or no store exists, and save it when it changes. The planetarium server and other mount-bound servers are about to need this too. The behaviour should live in one shared place so the servers cannot drift apart.

Today MzaServer::listeningPort caches the port in an optional. On first use it reads kPortKey from store_ and replaces a value below 0 or above 65535 with kDefaultPort, so a damaged settings file cannot produce a port the field cannot show. With no store it returns kDefaultPort without caching anything. setListeningPort compares the new port with the current one, saves it if a store exists, caches it, and then restarts the server. I want to move the load, range check, cache and save into a stored-port helper owned as port_ and built from store_, kPortKey and kDefaultPort. Its set probably reports whether the value actually changed, so the early return and the restart stay as they are.

The new port_ is built from store_ in the initialiser list, so its member declaration must come after store_. Otherwise it would be handed a store_ that is not yet constructed. I'll check the header for that. The helper must also cache a port that is set while there is no store, as the current code does. Tests should cover these cases: an out-of-range stored value reads as the default; setting the same port does not restart the server; a new port is saved and read back; and a null store still works.